When one line of text is split into several consecutive device text runs (for example because the font or style changes mid-line), each run is placed from its own computed position, so runs can overlap or leave gaps. A run that continues another should start exactly where the previous run ended, so the line renders as continuous text.

Right now, each text item gets its x from its alignment: right-aligned subtracts the measured width from t.x, centered subtracts half of it, and left uses t.x. The result is then clamped so it is never below t.left. The pen's advance measures the width, and the run is drawn at that x. Nothing remembers where the previous run stopped. When a line is split into runs, the coordinates coming in for each piece probably don't match the advances our pen actually measures, so the pieces drift apart or collide.

The fix is to keep a member, run_end_, that records x + width after each run is placed. When t.follows is set, I use run_end_ as x and skip both the alignment math and the t.left clamp, since a follow-on run must line up with its predecessor and not with its own anchor. Every run updates run_end_, whether or not it follows. Justified text uses the same x. The follows flag on the text item probably has to be set wherever the items are built, so that still needs a look. A test should render two runs, the second marked follows, and check that the second starts exactly at the first's advance, with right alignment on the first run as well.